On the actuator selection screen, saving the form state and restoring it breaks the results grid. The saved state keeps six columns, and restoring it drops the margin columns and their titles. Restoring should leave the grid's full column layout and header text as the screen builds them.

The test already checks that the saved text contains "SGSeries.ColCount=6" and no "SGSeries.Cells[6," entries, so the saved state stops at six columns on purpose. The grid, though, runs up to TFrmActuatorSelection::CycleTimeColumn, and the margin columns such as RateColumn carry header text like "Max. load factor" in row 0. When RestoreFormState applies that ColCount, it probably sets the grid's column count straight to 6. That cuts off the margin columns and whatever titles they held.

I don't want to change what is saved, because the existing expectations pin that format. The fix belongs on the restore side. Either the screen keeps control of its own column count, or a restored count never shrinks the grid below the layout the screen builds. Where exactly to put that needs a look at how RestoreFormState reaches the savable controls. The test should save, restore with the screen's SavableControls(), and then check three things: the restore reports no error, the grid ends with CycleTimeColumn + 1 columns, and the RateColumn title is still in place.